The sender's warning about outrunning a terminal receiver only fires when a whole second holds more than 20000 frames. A short burst at a much higher rate, too brief to fill a second, floods the receiver's socket queue and loses frames with no warning. The sender should warn whenever it is asked for a higher rate than the receiver takes.

Today `counts_beyond` opens a one-second window at the first frame due in it. It resets the count once a frame falls a full second or more after `second_start_ns`, and reports true when that second holds more than `most` frames. A schedule can therefore send thousands of frames in a few milliseconds and stay quiet, as long as the second's total stays at or under the limit. That is the case that matters, because the receiver's socket queue overflows on bursts, not on per-second totals. A burst of about two thousand frames fits that queue at the rates in question. So I want a tenth-of-a-second window with a budget of `rate / 10`, and the parameter becomes a rate rather than a count. The header comment, the usage text and the warning wording ("frames a second") need to follow. The field becomes `window_start_ns`.

Integer division means a rate under 10 gives a budget of zero, which is unlikely to matter with `lossless_rate`. The test should pin three cases. 2001 frames replayed at speed 20000 stay silent. At 40000 they warn. A simulate run of 2001 frames at a huge rate also warns, and the warning comes only once.